Under a house system without twelve cusps (Egypt), the sun and moon times window gives no explanation for its missing entries. It should say plainly that the system has no house cusps, in the same words the classical table and Arabic parts windows use, so users are not misled.

TForm510::DrawPicture fills a SunMoonView with the start day, the two block titles and the colours, then draws it. The view is gaining a noCuspNote string. Under a system without twelve cusps, SunMoonTimesDraw puts that note in each block in place of entries, below the heading. If the form leaves the note empty, a block under Egypt would probably show only its heading. That looks the same as a chart where no point happens to enter a house, and the user cannot tell the two cases apart.

I assign the note from kNoHouseCuspsNote in the shared housecusp header rather than writing a string here. That way the wording matches TForm508 and TForm504, which take the same constant. SunMoonEntry now takes the house system instead of a step, and SunMoonCuspStep is going away. Any call or use of that step in this form still needs a look. A test should check that each block holds its heading and the note under such a system, and no moments.